The mapping from an ADT field's type to its SQLite column declaration (affinity and collation) currently lives in the SQL value-binding code. As a result, the catalog copier and the table-row reader both depend on that module just to learn a column type. The mapping should belong with the rest of the ADT format knowledge, and a test should pin down the declared type for each field type.

Right now AdtSqlValue::declaredType takes an AdtField and switches on its type. Character and NChar map to "CHAR(n) COLLATE RTRIM", with NChar's byte length halved. CICharacter maps to "CHAR(n) COLLATE NOCASE", Memo to TEXT, dates and times to DATE, TIME or TIMESTAMP, the integer kinds and Logical to INTEGER, the floating and money kinds to REAL, the raw kinds to BLOB, and anything else to UNKNOWN. Nothing in that mapping touches sqlite3 binding. It only needs the type and the length. So AdtCatalog::copyTable and TableRows::readGenuine pull in AdtSqlValue just for a string. I'll move it into the Adt format namespace as declaredType(type, length), next to typeName and fixedLength. It takes plain values rather than an AdtField, which keeps it consistent with those functions. Then I'll drop the AdtFormat include from the value code and the AdtSqlValue include from the row reader. The mapping itself, including NChar's division by two, must stay the same.

The callers need updating: the copier, the row reader, which splits the collation off after " COLLATE ", and the comment in the AdtCatalog header. A data-driven test should build a one-field table and check the declaration in sqlite_master. It should cover Character, NChar (16 bytes giving CHAR(8)), CICharacter, Memo, Date, TimeStamp, Logical, Money and Raw.